The game starts slowly, and audio is part of the cost. The program is tied to the system's multimedia library, so that library and its plugins load at every launch, even when sound is off and no cue ever plays. Start-up should stay quick, and the audio system should be reached only when the first cue actually plays. When it is installed, sound must keep working as before. If it cannot be loaded, a cue should still return at once rather than hold the game up.

Today the cue header includes QAudioFormat, and the Wave struct holds a QAudioFormat alongside the samples and the duration. CuePlayer keeps a QAudioSink, the QIODevice it writes to, the pending bytes and a sent count. Because of this, the program links against Qt's multimedia library, and that library loads at process start. The lazy AudioStarted flag only postpones opening the sink. It does not postpone loading the library.

My plan is to move all sink handling into a small separate module that sits beside the executable. CuePlayer would load it with QLibrary on the first cue and get an AudioOutput from an exported factory. CuePlayer then owns only a unique_ptr, and HasOutput becomes a check of whether that pointer is set. Wave can no longer carry a QAudioFormat, so the wave reader reports a plain sample-format enum plus separate channels and sampleRate fields. The existing parsing test therefore compares against those fields instead of calling QAudioFormat accessors. The duration checks stay the same. If the module is missing or the factory symbol does not resolve, there is simply no output, and the existing test already requires a corrupt or unplayable cue to return quickly. The graphics work in the same round, with digits and letters read on first use and images read by their named format without probing, probably serves the same start-up aim.

A new test is needed for a failure that would otherwise be silent: if the build or install does not place the module next to the program, sound just disappears. The test should open the module by its name from the application directory, resolve the factory symbol by its exported name, and print the loader's error string when the lookup fails.